The generated skin screenshots that show open pop-ups are inconsistent. The combo drop-down gets the shaped capture and a soft shadow. The popup-menu shots use a plain window grab. The submenu shot pastes the submenu on top with no shadow at all, and it can be cut off when it reaches past the gallery and the first menu. The shadow itself can be clipped at the image edge. Every pop-up in these shots, including a stacked menu and submenu, should be captured the same way, get its own shadow, and fit fully inside the saved picture.

Right now `Composite` takes the owner widget, one pop-up and a ready-made image of that pop-up. It sizes the output from the owner's shaped grab and the pop-up's offset plus image size, draws a translucent shadow rectangle offset by 3 pixels, and then draws the pop-up. The combo caller passes `GrabShaped(drop)`. The menu callers pass `menu->Window()->grab().toImage()`, so the menu probably loses whatever shaping `GrabShaped` preserves. The submenu case is handled outside the helper. It composites the main menu, opens a `QPainter` on the result and draws the submenu's plain grab at its offset from the gallery. That gives no shadow and does not enlarge the canvas, so any part of the submenu beyond the existing bounds is lost. The size calculation also ignores the 3-pixel shadow offset, so the shadow of a pop-up touching the right or bottom edge gets clipped.

The root cause is that the helper only knows about a single pop-up and lets the caller choose how to grab it. That is why each call site drifted, and why the submenu needed its own ad hoc drawing. I'll make `Composite` take the owner and an ordered list of pop-ups, and have it grab each one itself with `GrabShaped`. Callers then can't pick a different capture method. I'd rather not keep the image parameter and just fix the callers. The duplicated manual painting for the submenu is exactly the kind of drift this should prevent.

Inside, I first loop over the pop-ups, compute each offset from `owner->pos()`, grab it, and grow the canvas to cover offset plus shot size plus the 3-pixel shadow. I keep the offset and image pairs in a vector, then paint the base and, in order, a shadow and the image for each pop-up. Order matters. The submenu comes after its parent menu, so it sits on top and its shadow falls across the menu, which matches how it looks on screen.

The call sites collapse to one-liners. The combo passes `{drop}`. The plain menu passes `{menu->Window()}`. The submenu passes `{menu->Window(), sub->Window()}` inside the existing `OpenSubmenu()` check. I'll need `<vector>`. Because the canvas now includes the shadow margin, the combo and menu images may grow by a few pixels compared with before. That is intended. The menu focus handling in `CSkinMenu::CloseSub` changes alongside this, and I should confirm the escape sequence after the submenu shot still closes cleanly.

A test should check three things. First, each saved image is at least as large as every pop-up's offset plus size plus the shadow margin. Second, the submenu's area in `popup_menu_submenu.png` contains submenu pixels rather than transparency. Third, the main menu in the popup shots is captured through the same shaped path as the combo drop-down.